Corrupted Word-style compound documents can still push the scanner into long chain walks or huge reads: a bad word in the header or in the FAT, mini FAT or directory sectors can make a loop, point far away or claim an enormous count. The title lookup should always finish quickly and return a short title, whatever such a word says.

Today `Chain` walks sectors until it has `bytes` bytes. The walk stops at a sector number of 0xFFFFFFFA or above, when a sector cannot be read, or once the hop count passes the FAT's entry count. But `bytes` comes from header counts times the sector size, so the amount requested is effectively unbounded. `Mini` also copies the whole mini stream before taking the few small sectors it needs. I am splitting the walk into a `Sectors` helper that only lists sector numbers, capping `Chain` at `kMaxTableBytes`, and having `Mini` read only the small sectors that belong to the stream, instead of copying the container. I prefer a byte cap plus a chain-length limit over relying on the hop limit alone, because the hop limit still permits reads as large as the FAT describes.

The test must cover every kind of corrupt word, not one hand-made file. It takes the real `letter1.doc` and, from offset 0x2C to the end, overwrites each 4-byte word in turn with 0, 1, 3, 0x7FFFFFFF and 0xFFFFFFFD. Those values give self-loops, short cycles, far sectors, huge counts and a marker that ends a chain. Each run must end, and its label must be no longer than `kMaxTitleBytes`, which means including the document-title header. The test is skipped when the file is missing.